A save or a print asked for while a mural's tiles are still loading waits for the load to finish. What happens if something else reaches the document during that wait is not settled today. New, a file handed over from outside, or another document replacing the one waited for could leave the step saving or printing the wrong document, or a partly loaded one. The step should always finish on the document it was asked for. New should be refused with a message. A handed file should wait its turn. A replaced document should end the step with a message.

The suite already covers a save that waits for tiles still to come, ended by a close, and a read of the held mural that another open interrupts. Nothing checks what happens to a waiting save or print when the painter does something else during the wait. In that window the step holds a reference to a document whose load is not done. Any command that can swap or reset the document can then pull it out from under the step. The result could be a file written from a half-loaded canvas or a print of the wrong picture. I want a test that fixes the rules in place, with the window code probably needing a look or a change to meet them.

I'll make it data-driven with two columns: the step, save or print, and what happens meanwhile. The rows are save then New, print then New, print then a handed file, and save then another document. For that last row I call canvas()->reset() once the tiles are in. That reset is what New's Create would do had it got through, so it exercises the "replaced document" path directly and does not depend on New being refused. A singleShot(0) runs the meanwhile action after the step starts, and it records that storage()->isLoading() was still true at that moment. Otherwise a fast load would let the test pass without testing anything.

The dialogs need driving. A 10 ms timer watches the active modal widget. If the New dialog ever shows, it releases the tiles, waits for the load, and clicks btnCreate, as a painter would. The test then asserts newShown stays false, because New must be refused before asking its question. For the print preview, the timer prints into a printer that catches the drawn image, keeps a screenshot, and rejects the dialog. The catching printer and its paint engine already exist as private helpers in another test. I'll move them into a shared test header so both tests use one copy and don't duplicate the engine overrides.

For the print rows, the printed picture must match the flattened image taken right after loading, in size and in ARGB32 pixels. That proves the print waited and printed the whole document. For the handed file, a 20 by 20 green PNG must end up opened after the step, with the paper's painted rect becoming 20 by 20. It should produce no message at all, because the file waits rather than being refused.

For every row, reopening the saved path must give the fixture's layer count and the same flattened image. For the reset row, the file bytes must equal what was on disk before, because the save was not done. That also guards against the save writing the new, empty document over the mural.

The messages are pinned by exact text. For New it is "New document was not done: a command is still at work on the document." For the replaced document it is "The command that waited for <path> to finish loading was not done: another document took its place meanwhile." Each of these rows must show exactly one request. The waits for the load and for the handed file use 30000 ms timeouts so slow machines don't make the test flaky.